When an MP3 source is really two streams joined back to back, the audio changes its sample rate and channel count partway through. Converting such a file to MP2, WMA or AC-3 needs to keep working. These encoders accept frames of one fixed size only, so the sound has to keep reaching them in that size even after the format changes. Each output should finish without error, use the requested codec, and keep roughly the full length of both parts. Today this case is untested, so a silent truncation or failed conversion could go unnoticed.

The encoder has tests that feed one task's inputs into several outputs. None of them covers a source whose audio format shifts mid-stream. Concatenated MP3s are a realistic way to get one: the first part is stereo at 44100 Hz, the second mono at 32000 Hz. A decoder delivers frames in the new format after the join. The resampling and buffering path then has to reconfigure without dropping or mis-sizing samples. The fixed-frame-size encoders (MP2, WMA v2, AC-3) are the strict consumers. If the frames handed to them stop matching their required size after the change, the encode fails or stops early. I probably need to look at how the audio path reacts when the decoded format differs from what it was set up with. Re-initialising the converter and keeping a sample FIFO that slices to the encoder's frame size seems the natural fix. The test is what I want to pin down first.

The fixture is built from two sine sources generated with libmp3lame, 1.3 s and 1.1 s long. Their raw bytes are written one after the other into a single changing.mp3. Byte concatenation, not a filter, is what gives a real mid-stream format switch. I then add three tasks on that file, one per codec, each asking for 44100 Hz stereo. That forces conversion of the second part back up to the output format. I start them with StartTask(1) and wait for the batch end.

I expect four events: one per task plus the batch-end event. Each task's event must show Finished without ErrorOccurred, with the error message printed on failure. Probing each output should give the expected codec name and a duration near 2.4 s within 0.3 s. The duration bound catches the case where the second part is silently dropped. The tolerance allows for encoder padding and priming.